The editor benchmarks report paint and frame costs, but nothing says what an open editor costs while it just sits there. I want a figure for the CPU the plugin uses with the editor visible in a real window, with no audio and no mouse. It should separate the editor's share from the prepared processor's own background work. It should also say clearly when no display is available rather than produce a number. Idle load is what users notice when many instances are open. Without a number, changes to timers, repaint driving or the designer's polling can't be judged.

The editor benchmark file already builds a processor with 24 shaped bands, prepares it at 48 kHz with 512-sample blocks, and creates its editor. It measures PaintFull, GraphFrame and ResponseCacheOneBand. All three are per-call costs timed by the benchmark loop. None of them shows the sustained cost of an editor that is only open: its message-thread timers, display driving and any repaints it schedules for itself. That cost is wall-clock-bound, so the normal iteration timing is the wrong tool.

I'll measure CPU share directly. getrusage on RUSAGE_SELF gives user plus system time for the whole process, including every thread. Dividing its delta by the wall time over a fixed wait gives a fraction of one core. Because it counts every thread, the matched-design thread is included. That thread loops on scan() and otherwise waits pollIntervalMs, which is 5 ms, unless it is woken by requests. So I need a baseline: a prepared processor with no editor, measured over the same window, then torn down before the editor run. The editor's figure is the difference. I'll report the process total, the processor-alone value, and that difference as counters.

For this, EditorBench takes a flag that skips editor creation. Its destructor then has to call editorBeingDeleted only when an editor exists. The constructor also has to let the processor finish any matched designs before returning, with a generous timeout of 10000 ms. Otherwise a designer still working from setup would inflate whichever window it overlaps, and the other benchmarks would be skewed too. That settling call on the processor still needs checking, or adding, on the processor side.

Running the message loop is the subtle part. runDispatchLoopUntil polls roughly every millisecond, so its own spinning would be billed to the editor. I'll use the application's blocking runDispatchLoop instead, with a Timer::callAfterDelay that calls stopDispatchLoop after the measuring window. That loop can run only once per process. So the benchmark is fixed at one iteration, uses manual time set to the window length, and reports in seconds. Before measuring I'll still use runDispatchLoopUntil for a 2000 ms settle, so the first frames and the curve's easing don't count. A short busy-poll there costs nothing we report. The measuring window is 10000 ms for both the baseline and the editor run.

There are a few edge cases. Without a primary display the editor can't be placed on the desktop, so the benchmark should SkipWithError and point at xvfb-run rather than report a meaningless zero. The window needs the same bare display setup the screen-grab support uses, so the environment matches the snapshot tooling. The editor is added with a title bar, made visible, and removed from the desktop at the end, before the bench is destroyed. The baseline uses Thread::sleep, which is fine because nothing on the message thread matters without an editor. Software rendering stays forced by the environment variable the bench already sets.

This is a figure, not a pass/fail test, so what needs pinning down is the harness. The no-editor bench must construct and destroy cleanly. The skip path must trigger headless. The run must exit its dispatch loop after the window. The three counters must be consistent, with the editor share equal to the total minus the baseline. Once the designer can block until woken instead of polling, the baseline should probably drop toward zero, and this benchmark is how to confirm it.